Toggling "Save every" enables or disables the interval list and the Play and Save button straight from the output options. The window's other states set these same controls elsewhere, so the rules can drift apart. Toggling should follow the window's single, shared rules for control states.

Right now OutputOptions::saveEveryToggled reads saveEveryCheck and sets intervalCombo and playAndSaveButton enabled to match. That is why OutputControls carries playAndSaveButton at all. Meanwhile the main window is gaining a ControlStateTable, built over the window's buttons, fields, lists and check box, which it drives with showControlState for states such as Built. If this one toggle keeps its own enable logic, two places decide whether Play and Save is enabled. Another state, such as one during playback, may want that button off even when the box is checked. So the toggle should only report what happened and let the table decide.

I'll pass a ControlStates reference into the constructor, keep it as m_states, and have saveEveryToggled call showControlState(ControlState::SaveEveryToggled). playAndSaveButton then leaves OutputControls, and MainWindow creates the table before OutputOptions and passes it in. Whether the table's SaveEveryToggled entry really reads the checkbox, and how it interacts with playback or extraction states, still needs a look. A test should check both check states and confirm that the interval list and the button follow the box.